The comment above KoDocumentOpener says flatly that no zombie stays in the host, but that only holds when init or a service manager adopts the orphaned waiter. A host that is a child subreaper adopts it itself. The comment should state where the guarantee ends.

Right now the comment describes the launch this way. util-linux's setsid puts a shell waiter into its own session and exits, and it is reaped before open() returns. The waiter runs the opener and writes its exit status to a pipe that a timer polls. The comment then says no zombie stays in the host however long the opener runs. That rests on the waiter being "adopted by the system", and that is not always true. An orphan goes to the nearest ancestor that takes orphans. If the host, or something between it and init, has set PR_SET_CHILD_SUBREAPER, that process adopts the waiter. When the opener ends, the waiter becomes a zombie there unless the host reaps its children.

The code itself stays as it is. Adding a reap loop in the plug-in would mean reaping children it does not own, which could steal exit statuses from the host. So the honest fix is to make the comment precise. It should say the usual adopter is init or the user's service manager, and spell out the subreaper case and what it costs. The point that nothing runs in the plug-in's code after an unload still holds and stays in. It is probably worth checking whether other docs repeat the unqualified claim.